The animation, light and color dialogs each let exactly one view hear that their values changed. They do it through a callback setter that takes a function pointer and a data pointer, and setting it a second time silently replaces whoever was listening before. When both the dialog's own window and a host's panel want to show the same values, one of them goes stale. I want every view that shows a dialog's values to be told of each change, and each view to be able to stop listening on its own lifetime without clearing the others.

Today CAnimationDlg, CLightDlg and CColorDlg each carry the same few pieces. There is a public SetChangedCallback that stores m_fnChanged and m_pChangedData. There is a private Changed() that calls the pointer if it is set. The handlers call Changed() after they update state: OnInitDialog, the sliders, MoveTo, OnRecord, OnPlayPause, OnTimer, UpdateLightNode, UpdateSelection and so on. Because there is a single slot per dialog, there is a single listener. Nothing ties the data pointer to the listener's lifetime either, so a view that goes away has to remember to reset it.

Instead of widening each dialog's slot to a vector, I will move the mechanism into the shared base class, CCadDlg. It gets a private SgSubscribers<> member and a public SubscribeChanged that takes a std::function and returns an SgSubscription. That return value is nodiscard, because dropping the token would end the subscription at once. The base also gets a protected const NotifyChanged that fans the notification out to every listener. That means including <functional> and the subscribers header. Each dialog then loses its Changed(), its setter and both members, and its call sites become NotifyChanged(). The call sites stay exactly where they are, so when and how often views hear about changes does not move. Putting this in the base means any other dialog gets it for free and no copy can drift.

Some edge cases need care. Notifications with no subscribers must be a no-op, as before with a null pointer; OnInitDialog notifies early, probably before anyone has subscribed. I still need to check what SgSubscribers does when a listener unsubscribes, or destroys its token, from inside Notify. Every caller of SetChangedCallback elsewhere in the project has to move to SubscribeChanged and keep the token for as long as its view lives. Nothing that still calls the setter will compile, which helps me find them.

A test should subscribe two listeners to one dialog, change a value such as OnPlayPause or SetResolution, and check that both fire once. It should then drop one token and check that only the other keeps firing. A separate check should confirm that a dialog with no listeners handles changes without trouble.